The reports query functions `MeasurementYears`, `MeasurementDays` and `HousesMeasuredOn` are named in PascalCase, while the code around them (`printLayout`, `setDayList`, `fillYearList`) uses lowerCamelCase. They should follow the project's function naming so call sites read consistently.

These three free functions in the `reports` namespace answer the print dialogs' questions. One gives the years with measurements. One gives the days of a month that have a measurement, empty for a month that is not valid. One gives the storehouses measured on a given day. Their bodies are fine. Only the capitalised names clash with the lowerCamelCase used for most functions in the callers. Sibling helpers such as `RunDayPrint`, `RunEndMessage`, `SummaryYears`, `SummaryDateOf`, `forms::Layout` and `core::ParseTestTime`, and the stored-measurement helpers, get the same treatment in the same sweep.

I am renaming rather than adding lowerCamelCase aliases, so the API keeps one spelling and the old names do not linger. Behaviour must not change. This touches the header declarations, the definitions here, and every caller: CWPrint's year list, its month click and its search click, plus Form12's month click. The existing DayPrint test only needs its calls updated. It still pins the same results, such as years 2023 and 2024, an empty list for month 13, and houses 1, 2 and 3 on 3 May 2024. A full build is the real check that no call site still uses the old names.